Our directory listings look different from `ls -l`, and some clients parse them badly. Every entry shows "rwx------" whatever its real permissions are. May is spelled "Mai". Every date shows a time of day, even for files that are years old or dated in the future, so the year never appears. A file name containing a carriage return or line feed breaks the line-based listing. Long listings should show each entry's real permission bits, including set-id and sticky, and dates in the `ls -l` style. Bad names should be left out. We also need a name-only listing that follows the same hidden-file and relative-path rules.

Today `FormatListingLine` builds every long line from the same fixed prefix, `kModeOwnerGroup`. That prefix hard-codes "rwx------" before the owner and group columns, so the entry's mode is never consulted. `DateField` always prints " Mon dd HH:MM ", and the month comes from `kMonths`, which has "Mai" where it should have "May". Filtering only drops "." and "..", and drops hidden entries when asked. A name with '\r' or '\n' in it is written straight into a CRLF-delimited listing and splits one entry into several lines. None of this matches what clients expect when they parse Unix-style output.

For permissions I will split the fixed prefix. The owner/group part stays constant, and the nine mode characters are built from the entry's mode using the `S_I*` bits. The set-id and sticky bits then replace the execute slot the way `ls` shows them: 's' or 't' when execute is also set, 'S' or 'T' when it is not. This means the entry has to carry a mode, so the listing code that fills a `ListingEntry` must now pass `st_mode` through. I have to check every place that builds one.

For the date I pass the current time into `DateField` instead of reading the clock inside it. The caller then chooses the reference time, and tests become deterministic. The caller in the listing socket takes that time when the transfer starts. Like `ls`, it reads the clock again if a file's time is later than the one it holds. A date counts as recent when it is not in the future and is newer than half a Gregorian year (31556952 seconds halved) before now. Recent dates keep the time of day; all others show "  yyyy" with two spaces, so future timestamps show a year too. I will enlarge the buffer a little for the year; snprintf bounds it either way.

The filter moves into a shared `Listable` check so the long format and the new name format cannot drift apart. That check also rejects any name containing CR or LF. `FormatNameLine` emits the prefix, the name and CRLF. The prefix lets the caller put a path in front when the client asked for one. In relative-path mode the long format keeps its current behaviour of returning a bare "\r\n" for a shell link. A name-only listing has no reason to emit a blank line, so it skips the entry instead. The shell-link test moves into a small helper so both formats agree on what a link is. Every caller of `FormatListingLine` must now pass `now`.

The cost is that a rejected name disappears from the listing without notice. I think that is acceptable, because it cannot be represented on the wire anyway.

Tests should pin down these cases:
- Permission strings for plain modes, and for setuid and setgid with and without the execute bit.
- Sticky bit with and without other-execute ('t' versus 'T').
- "May" appears in its month.
- A date at exactly now minus the half year shows the year, while one second later shows the time.
- A future date shows the year.
- Names with '\r' or '\n' are dropped in both formats.
- The name line carries its prefix, and a shell link under relative paths gives nothing in the name format but "\r\n" in the long format.

Because `localtime_r` depends on the time zone, the tests probably need a fixed TZ.